Ctrl+C, a desktop logout or a service manager stopping the app should close it the same orderly way the tray's "Quit Ormix" does. Today the scripts' exit functions probably don't run in those cases, so their clean-up is lost.

The tray's "Quit Ormix" ends the event loop. That fires aboutToQuit, where desktop_host_closing() runs, and then App's destructor runs the scripts' exit functions. An outside termination signal takes none of that path. Starting the interpreter also leaves SIGINT at SIG_DFL on purpose, and the bridge test pins this with the note "Ctrl+C ends the process rather than raising in whatever script runs". So Ctrl+C kills the process before any exit function runs.

I want App to watch the quit signals itself and turn them into the same ordinary quit. A raw handler may only do async-signal-safe work, so the signal probably has to be handed over to the event loop rather than ending it from inside the handler. I call the watcher from the constructor before init.start(). What happens to a signal that arrives before exec() still needs a look. The bridge must stop resetting SIGINT. Its test changes to check that the handler installed beforehand survives the interpreter's start. A console test should start the program, send it a signal, and check that a marker file written by an exit function appears.